Seeking forward on a stream that uses an app-installed decoder sometimes rewinds the decoder and decodes again from the start. This happens whenever an earlier seek left a block read ahead. That is wasted work and can be costly on long streams. Forward seeks should carry on from where the stream stands, and only a seek to a frame behind the current position should rewind.

Today `SeekByDecoding` sets `fromStart` when the target is behind `at` or when `carried` holds a block. A non-empty `carried` therefore forces `Rewind()`, `at = 0` and a full decode up to the target, even for a forward move. The comment gives the reason: the read-ahead block stands between the decoder and `at`. But that block begins at `at` and the decoder sits just past it, so the block can be accounted for instead of thrown away. I'll rewind only when `to < at`. When `carried` is non-empty and the target lies inside that block (`to - at < blockFrames`), nothing needs to move, since block formats land on a block start anyway. Otherwise I clear `carried`, step `at` by `blockFrames`, and decode forward. `blockFrames` must be computed earlier for this.

The test seeks to 20, 30, 31 and then 10. It expects no rewinds for the forward seeks and exactly one for the seek to 10. Playback afterward must start at frame 10. Decode now runs app code during seeks, so I also pin down what happens when that code calls back into the library on its own stream. I add an `onDecode` hook that queries the frequency; it should get "Stream is busy" rather than block.